Building a drive panel's lists is slow. Appending the attribute list's seven columns one at a time makes the header re-measure itself after every column. Its size hint also measures the header texts on every column change and every resize, which loads the list's font long before anything is drawn. The header height is already fixed, so none of this measuring is needed. Columns should go in in one step, and the header should report its fixed size without measuring, with the same result as before.

Today the panel fills each list by calling InsertColumn in a loop. Each call grows the column count, sets a header item, sets a width and fills a cell in every row. The views ask the header for its sizeHint after each column change and each resize. The stock QHeaderView measures its texts to answer, which touches the font. Since SetHeaderHeight pins the height, I can give the table a header subclass that answers with its length and its fixed height whenever minimum and maximum height are equal and above zero. Otherwise it falls back to the default. I'll also add an appending InsertColumns that calls setColumnCount once and then does per column what InsertColumn does at the end: alignments_ entry, header item with CellAlignment, width clamped at zero, an item for every row. Positional insertion isn't needed here.

Tests should pin two things. The first is that the fixed header's sizeHint equals the sum of the column widths by the set height, here 50, without any text measuring. The second is that appending a list of columns in one step gives the same text, width, format and header alignment for each column as adding them one by one. The drive panel then calls InsertColumns with its column tables.